A slot in the characteristic-curve chart is either fully shown or fully hidden. When a setting its curve needs is not available, the caller has no way to keep the slot's legend visible while leaving out its curve. The wanted outcome is that such a slot still shows its legend but draws no curve, instead of drawing a wrong curve or losing the legend too.

Today the per-slot loop in the curve worker and the loop in VKennlinien::drawCurves skip a slot only when !s.enable. Everything enabled gets a job computed and a curve drawn, and the legend presumably follows the same enable flag. I need a second per-slot property that defaults to true, so existing callers see no change. I will add a curveShown field to Slot, a setter that marks the redraw pending and the image stale only when the value actually changes, and a getter. I keep it separate from enable because overloading enable would also drop the legend.

Both places that touch curves must honour the new flag. In the worker, a hidden slot keeps m_job[nr] at -1 so no shape is computed for it. In drawCurves, a hidden slot is skipped whether or not work is present. The legend drawing path should stay keyed on enable alone, and I still need to check that it is. A test should pin down several things. An enabled slot with its curve hidden still gets a legend but no curve and no job. A disabled slot stays fully hidden regardless of the new flag. Setting the same value twice does not trigger a redraw.